The stack-overflow child tests count an exit code of 0 as a pass. Under Wine, a process whose main thread the system ended can also report 0 when another of its threads outlives that thread. A silent death therefore passes as success. A passing child should end with a distinctive code instead. The main program should also be able to run an overflow child for the read-ahead worker thread.

Today main routes "--overflows <frames>" straight to RunOverflowChild. That function returns the number of the failed step, or 0 when every step passed, and the parent test checks RunChild(...) == 0. The trouble is that 0 is ambiguous. Under Wine, if the system ends the main thread, for example because an overflow had too little stack below the guard to dispatch a handler, the process can still exit with 0 when the read-ahead worker outlives it. That is exactly the failure these tests exist to catch.

I will keep the children returning 0 on success, so their step numbering stays as it is, and translate the result in main. A small helper, compiled under OVILUNE_WHITE_BOX only, maps 0 to kChildPassed and passes any nonzero step through unchanged. kChildPassed comes from test_support.h, which main now includes. I will also add a "--worker-overflow" branch that calls RunWorkerOverflowChild through the same mapping. The test then has to expect kChildPassed for each child, including runs with 256-byte frames.